When the tool is given a pipe (for example /dev/stdin), it reports the file as free of hidden data, because it cannot walk the pipe's contents. It should refuse a pipe the same way it refuses a file that cannot be opened, and not give a false clean result.

Right now writeReport reads the header with BitmapHeaderView::readFrom and gives up only when image.bad() is set. The walk after the header moves by seeks. A pipe reads fine but cannot seek, so the walk probably sees it as empty, and the report says the file is clean. My fix is to detect an unseekable stream right after the header read: the stream has not failed, but tellg() returns streampos(-1). In that case writeReport returns false and writes nothing, the same as for a directory. I must not treat a failed stream as unseekable. A short file has already failed at this point, and it has to keep being reported from the bytes it gave.

The header comment and the comment in run need to mention pipes. For the unit test, I'll use a streambuf that has setg but no seek overrides. It should return false and produce empty output. The CLI test sends a sample through a real pipe on stdin as /dev/stdin. It should print the title, then "cannot open file /dev/stdin", and exit with status 1.